Glyph lifetime in the undo commands is managed by hand. Each command tracks a raw glyph pointer and has to remember whether it currently owns it: remove frees only when done, insert frees whatever Undo took back, and replace-all frees its held vector. Bitmaps follow the same rule, and a glyph's destructor leaves its bitmap alone. One missed path leaks a glyph or frees one the set still uses. Ownership of glyphs and their bitmaps should be carried by the types themselves, so the commands need no cleanup code and stay correct through any Do/Undo order.

Today `CInsertBlankGlyph`, `CRemoveGlyph` and `CReplaceAllGlyphs` each hold `CGlyph*` and carry a hand-written destructor that calls `DestroyGlyph`. Each destructor encodes its own ownership rule. `CRemoveGlyph` destroys `removed` only if `done`. `CInsertBlankGlyph` destroys `undone` unconditionally and relies on Do resetting it to nullptr. `CReplaceAllGlyphs` destroys everything in `held`, whichever side of the swap that happens to be. `CGlyph` itself owns `bits` in name only: its destructor doesn't free them, and `SetCodeAndBits` doesn't free a previous bitmap. So every holder has to call `FreeBits` before `delete`, and that is what `DestroyGlyph` bundles.

I want `GlyphBits`, a `unique_ptr<uint8_t[]>`, as the bitmap type, and `GlyphPtr`, a `unique_ptr<CGlyph>`, as the owning glyph handle. Then a glyph frees its bitmap when it dies, and the pointer returns the record to the pool. That last part works because `CGlyph` has class-level `operator new`/`operator delete` backed by `CGlyphPool`, and `default_delete` goes through them. I considered keeping raw pointers and just auditing the destructors. That leaves the same trap for the next command, and `DestroyGlyph` would stay as the only safe way to delete. Moving ownership into the types removes the destructors entirely.

In the commands the state machines become moves. Do takes `undone` by move. If it is null, Do builds a fresh glyph with `NewGlyph`, then moves it into `InsertGlyphAt`, and `undone` is left empty without an explicit reset. Undo stores what `TakeGlyphAt` returns. `CRemoveGlyph::Undo` moves `removed` back into the set, so when not done it holds nothing and the implicit destructor does the right thing. The old `done` check becomes unnecessary. `CReplaceAllGlyphs` swaps `set.glyphs` with a `std::vector<GlyphPtr>` and just lets the vector die. `HeldBytes` should count `sizeof(GlyphPtr)`. In `CSetGlyphBits`, reading the old bytes needs `bits.get()`, and a missing bitmap gets `NewBits(bytes.size())`. `NewBits` zero-fills the same way the old `new uint8_t[n]()` did, but it returns null for 0 bytes. I think the earlier size checks keep that from mattering here, and `CopyBits` tolerates null anyway. Still, it is worth a look.

`CEditBitmap` also goes out of this file along with its declaration. Whatever still constructs it needs a look before I drop it.

Elsewhere, `CGlyphSet` must store `std::vector<GlyphPtr>`, `InsertGlyphAt` must take a `GlyphPtr`, and `TakeGlyphAt` must return one. Its own teardown probably shrinks the same way. The commands header needs the full `Glyph.h` rather than a forward declaration, since `unique_ptr<CGlyph>` members are destroyed in the implicit destructors. The pool's block list can become `unique_ptr<Record[]>` too, dropping its destructor. Any other caller of `DestroyGlyph` or raw `NewGlyph` results will need updating, including loaders and extraction code.

Tests should pin that pool usage returns to its starting count after glyphs held in a vector are cleared. They should also cover three command cases: after Do then destruction, Undo then destruction, and Do/Undo/Do cycles, no records remain in use. A glyph reinserted after Undo must be the same one that was taken out. The pool test itself moves from `new`/`delete` to `NewGlyph` and clearing the vector.